When an enemy that joins beams dies, submerges or leaves the arena, the beams fixed to it stay in place. They hang from an actor that is no longer there, and they can still turn back or damage ships. Beams that have an end on such an enemy should fade out and be removed when it goes. The code should also record the heading of the beam that last turned a mover back.

Today the header declares the beam list g_fizz, the beam kinds (FIZZ_RULE_BEAM, FIZZ_ROOM_BEAM, FIZZ_BARRIER), fizz_attach and fizz_reset. Nothing ends the beams of a single actor: fizz_reset only empties the whole list at level start. So when an enemy goes away, the beams attached to it outlive it. I will add a FIZZ_DYING flag at 0x100, well clear of the kind bits, and a function fizz_kill_for_actor(const Actor *). It returns early for a null actor, a null type, or a type with beam_flag == 0, then walks g_fizz and sets FIZZ_DYING on every beam whose actor_a or actor_b is that actor. Setting a flag rather than unlinking and deleting keeps the list walk simple and lets the beam fade instead of vanishing.

The beastie code needs to call this where enemies die, submerge or leave the arena. The fizz update and render code still need a look, to handle the fade and free the beam. I will also add g_fizz_bounce_angle, in degrees. Where it gets written is still open, because fizz_collide_sphere currently returns 0. A test should attach a beam to a beam-flagged actor, kill the actor, and check that the beam is marked FIZZ_DYING. It should also check that an actor whose type has no beam flag, and a null actor, leave every beam alone.